When a payment receipt's PDF is printed, the exchange-rate legend depends only on the first payment's currency, and the total of all payments is not available to the report. Receipts with several payments, some in foreign currency, should show the legend, and templates should be able to print the overall total.

In ParametrosComplementos the payment parameters come from `pago`, the first Pago of the payments complement. LeyendaDOF is set from `moneda`, which is that single payment's currency. When the first payment is in MXN and a later one is in dollars, the legend disappears. That is wrong now that cxnComplPagos is meant to list the documents of every Pago. So I walk `pago` and its following siblings, and I show kLeyendaDOF if any element with the local name "Pago" has a MonedaP other than MXN. I check the local name because the siblings may include elements that are not payments.

I also want to expose the receipt's total. It comes from the Totales element next to the payments under `pago`'s parent. It is passed as MontoTotalPagos through FormatoImporte(LeerNumero(...)). When `pago` is null, Totales is missing, or the attribute is empty, the parameter is left empty. A test should cover a receipt whose first payment is in MXN and whose second is not, checking that the legend appears, plus the formatted total and its empty fallback.